Several source and test files no longer match what our code formatter produces. Long calls are wrapped by hand, short functions and switch cases sit on one line, and streamed string chains are packed in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. Please bring these files in line with the formatter's output so that running it is a no-op. Behaviour, test data and expected strings must stay exactly as they are.

Right now this test class builds its data rows in a compact style. In the connect data function, each `QTest::newRow` chain fits on one or two lines, with the kind, the serial port, the baud and the expected call string run together. The result-text table is a multi-line brace list indented by four spaces, and its range-for puts the `newRow` call on the same line. The final `QCOMPARE` of `FakeSdk.Calls` keeps its `QStringList` on the first argument's line and wraps it after the second string. None of that is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these lines.

The cause is that the code was written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. In the SDK binding source, `SlotName`, `SlotLibrary` and `SetSdkLoaderFactory` are one-line bodies, and `ResultText` puts each `case` and its `return` on one line. In the simulator contract test, `expected <<` chains and some `QCOMPARE` arguments are wrapped differently from what the formatter produces. The main-window test has the same problem with its `AddTerminal` calls and data rows. The project's formatter configuration is probably already in the tree, and I mean to follow it rather than change it. The formatter breaks a `<<` chain after a leading string literal when the next operand is also a literal, and it expands short functions and case labels. Taking its output as-is is the whole point. Any hand tweak I add now would just drift again on the next run.

Another option is to loosen the configuration so that today's layout counts as valid, for example allowing short functions and case labels on one line. I would rather not. The configuration is the shared rule, and these files are the outliers. Reformatting them once is a one-time cost, whereas a looser rule would let more hand layouts in. I am also running the formatter over all the affected files at once, not just this test. Otherwise the next person to touch a neighbouring file inherits the churn.

The one spot that needs care is in the simulator contract test. The name literal there is written as two adjacent string literals, and the split is meaningful: the first literal ends in a `\xFE` hex escape, and joining it with the following "en" would let the escape swallow the `e` as another hex digit. The formatter keeps the two literals separate and just moves them onto their own lines under `const char* name =`, which preserves the bytes. I check that it stays that way and that no literal is merged or re-wrapped inside its quotes. The same goes for the doubled space in "this ID is already  existed." and the backtick in the "can`t" messages. Those are data the tests compare exactly, and whitespace handling must not touch them.

No other code has to change. No identifiers, signatures or includes move. The ordering of rows in every data table stays identical, including the trailing unknown-code rows for 2, -13 and -17.

For verification there is nothing new to test, because the behaviour is the same. What has to hold is that the existing suites still build and pass unchanged: the connect argument rows, every `ResultText` entry, the recorded `FakeSdk.Calls` list, and the simulator's expected transcript. A second formatter run over these files should produce no further edits, and that is the real acceptance check for this task.